Measuring word-wrapped text with drawText and CalcRect should give the caller the wrapped size: no wider than the rectangle's width and tall enough for every wrapped line. Dialogs that size labels from this measurement need the result to match how the text is actually laid out.

In the CalcRect branch of DeviceContext::drawText, the choice between using the rectangle's width and using a huge width is made from the caller's raw flags: text::WordBreak without text::SingleLine. The flags passed to QFontMetrics::boundingRect, though, are the translated qtFlags with only the centring, right, vertical-centre and bottom bits masked out. So the width decision and the layout flags come from two different sources and can disagree. Any other translated bits also reach the measurement. I want one source of truth. I will decide wrapping from whether qtFlags carries Qt::TextWordWrap, and measure with a clean layout: AlignLeft|AlignTop plus only the TextSingleLine and TextWordWrap bits. Alignment has no effect on size, so I can fix it to AlignLeft|AlignTop.

Edge cases: a zero-width rectangle still needs a width of at least 1. A single line with no wrapping keeps the 1 << 20 width. The test should measure a sentence in a rectangle 80 wide and height 0, using CalcRect|WordBreak. It should check that the resulting width stays at or below 80 and that the height is at least twice the single-line height measured earlier.